The converter window is too rigid. Only one archive can be named on the command line; more is a usage error. Dropping a folder does not add the archives inside it the way the Add folder button does. The window cannot usefully be resized, and it forgets its size, column widths and last folder between runs. During a pass the list keeps jumping back to the converting row even while I'm reading elsewhere. A row's reason or warnings can't be read without hovering. The count line is blank when the list is empty. I want all of this fixed so that batches are easier to run and to check.

Today the dialog carries a single `m_strFile`, and the app's command-line parsing rejects more than one path with `kTextAppTooManyPaths`. Controls are placed once with fixed dialog-unit rectangles. The job list's last column does not stretch, and `passRowStarted` unconditionally scrolls the list to the converting row with `EnsureVisible`. Nothing shows a row's explanation except where the model offers it on hover. The count line is left empty when there are no rows, and the tests check for exactly that. So the shortcomings come straight from how the window is built. It was made for one archive at a fixed size.

For several archives I replace the single string with `m_files`. The app then passes every path longer than one byte, so the rule that a one-byte name counts as no name stays. Dropped and named paths go through one entry point, `AddPaths`. A folder there is scanned just as the Add folder button scans one. Its `again` flag lets a drop re-queue rows that are already listed, so the next pass started by the drop converts them again. Adding a path that is already a row should select that row rather than add anything, which keeps the list free of duplicates. `StartPassOverNewRows` gives a drop a pass over only the rows not yet converted. The app also needs to be able to close the window from outside, for a signal-driven shutdown, so `OnClose` becomes public. An unattended run with no files has nothing to show, and it should end early with status 2.

For resizing I could rebuild everything with Qt layouts. But every control is already placed with `du.Rect`. The smaller step is to record each control's rectangle at the window's first size and then move and stretch them from those in `resizeEvent`. The list's last column should stretch too. Size, column widths and the last folder go in a separate settings file next to the drop box's position file. That file has to keep its fixed 8-byte form, so I can't extend it.

Following the pass needs care. My own `scrollTo` changes the scroll bar just as a user's scroll does. A `m_scrollingToPass` guard keeps my own scroll from counting as the user's. When the user does scroll, the list goes back to following only once the converting row is in sight again. A details line under the list shows the selected row's reason or warnings on one line. It refreshes when the current row changes and when the model's data changes. The count line should update on row insertion, removal, layout change and pass progress, so it reads a count even at zero.

Tests should pin down several things. The Add files dialog should start in the folder picked during an earlier run. The count line should read the zero count after a cancelled add. A drop should add files and scan folders without starting a pass. I also want coverage of duplicate paths selecting the existing row, of several command-line archives, and of the list no longer following the pass once the user scrolls away.